The tree widget currently owns its own copy of the group tree. So the repository editor and the main window can only exchange the tree as serialized text. Loading the editor means writing the tree out and reading it back. Saving or cancelling does the same round trip the other way, and every lookup goes through the widget. That parsing is needless and can report spurious serialize errors. It also leaves two separate copies of the truth. The widget should instead display a tree that someone else holds. When it has no tree, it should show nothing and quietly ignore commands.

Right now CSerializedTreeCtrl has a GroupTree model_ as a member and hands it out through groupTree(). Everything runs against that member: readTreeText, clearTree, insertNode, rebuild, and the name lookups imageOf, findItem and findApplicationItem. The lookups use a local findFirst template that walks the model in pre-order. Because of this, ListAppDlg gets its tree through readTreeText(treeText) and returns it through writeTreeText(). It also keeps its own applicationNamed that walks tree_->groupTree(). Any real tree has to pass through text to get into or out of the widget.

My plan is to replace model_ with a non-owning GroupTree* tree_ and add showTree(GroupTree*) and shownTree(). showTree stores the pointer and calls rebuild(nullptr, false), so switching trees never carries over expansion state tied to the old nodes. The dialog then keeps a workingTree_ of its own. loadTree takes a const GroupTree&, copies it into workingTree_ and shows it. Saving and rejecting pass workingTree_ straight to host_.replaceTree, whose interface changes to take a GroupTree. Adding an application inserts into workingTree_ and calls refresh(). I considered keeping the owned model and adding a setter that copies a tree into it, but that still leaves two copies and still needs a copy back out. A pointer makes the holder the single source of truth.

A null tree is the main edge case. writeTreeText returns an empty string. readTreeText returns Ok without reading. clearTree and rebuild skip touching the tree, and insertNode returns nullptr. The private nodeNamed and applicationNamed helpers return null, and they now go through GroupTree::findByName and findApplication, so findFirst can go. Lifetime is the other risk. The widget is a child of the dialog, and workingTree_ is a member that is probably destroyed before the QWidget children. The dialog's destructor therefore has to call showTree(nullptr) so the view never holds a dangling pointer. The header comment should spell out this rule. The main window side, meaning whatever implements replaceTree and shows the repository's tree, still needs a look. It probably has to call showTree on its own tree and keep it alive.

For the tests, the recording host's replaceTree takes a GroupTree and records writeTreeText() from it. The fixture builds its tree with a small treeFromText helper before loadTree, and outlines are read through *shownTree(). Tests should pin down several things. Save and cancel must hand over the edited working tree. Adding and removing applications must show up in both the view and the tree. The view with no tree must show nothing and ignore insertNode, readTreeText and clearTree without crashing.